The board server tests can only talk to the server in clear, and the only way to start a server is with a listen address and token built from a port. Remote boards can now be reached over TLS with a trusted CA, so the tests need to start a server with other options and connect to it over TLS.

The test `Client` builds its channel with `grpc::InsecureChannelCredentials()` every time. The fixture's setup fills a `ServerOptions` with `listen` on 127.0.0.1 plus the port and with `token`, then constructs the `BoardServer` straight away. A test therefore cannot pass TLS settings, and no client can connect over TLS. I give `Client` an optional `credentials` parameter that defaults to nullptr and falls back to insecure credentials, so every existing call site keeps working. I split server construction into a `serve(const ServerOptions&)` method. The current setup calls it, and a TLS test can fill its own options and call `serve` again. This is better than adding TLS fields to the setup's parameters, which would tie every test to one shape.

Other files change too. The opener now reads a CA file into `RemoteBoard`, and the server probably needs TLS fields in `ServerOptions`, which I still need to check. A test should pin down that a client with TLS credentials trusting the test CA reaches a TLS server and can claim a session with its token. It should also check that a client in clear cannot reach that server.